The control factory header pulls in the whole panel layer and offers a make-control overload that takes a panel. Now the panel is meant to build every control through the factory and keep its own bound list, so the two headers would include each other. Also, when a layout lookup misses, it quietly returns the table's first row, so a typo builds a wrong control bound to the wrong parameter with no sign. The factory header should stand on its own, a missing row should be reported and refused rather than substituted, and panels need a short way to free their control slots.

Today this header includes CR4417FxControlLayer.h, which also brings in the types its other declarations use, and through it declares a second FxMakeControl that takes a panel and forwards to the site-based one through GetControlSite(). That was harmless while the panel didn't depend on the factory. Now the panel base is to own an FxBoundControl list and a MakeControl that calls the factory itself. It will also pull in the binding and ControlLooks headers, where the focus styles probably move. Keeping the include here would create a cycle. So I drop the panel overload and the panel include. I include what the remaining declarations actually need: the focus frame, ControlLooks and PanelLayouts. I forward-declare COrvBmp, COrvControlListener and COrvWindowLayer, since they appear only as pointers and references. Any caller of the removed overload has to call the panel's MakeControl or pass GetControlSite() instead, so I need to search for remaining uses.

The bigger fault is in FxLayoutRow. When FxRowOf finds nothing, it returns rows[0]. The comment says the tables are checked at compile time, so this should only catch a typo. But a typo then builds a full control from the wrong row: the wrong place, the wrong look, and a live binding to whatever parameter row zero moves. With the bound list, GetControlParam and ParamOf read the row's param, so a wrong row would mean a wrong parameter. I'd rather fail loudly. FxMissingRow, defined in the factory source, traces the kind and index and returns a static default ControlRow. Per its comment, that is a row of no kind, which the factory refuses to build. The build then fails through the usual failure string, and the panel's creation reports it. I keep FxMissingRow out of line so the header needs no trace include. The trace prints kind with %s, so I should confirm TagText passes as a C string there.

Panels also keep many unique_ptr slots, single and in arrays, which they reset one by one on teardown. I add FxFree overloads for a slot and for a fixed array of slots, plus a variadic FxFreeAll that folds over them. That lets a panel free all its slots in one call. The fold needs C++17, and size_t needs <cstddef>, which I add.

Tests should check three things. First, FxLayoutRow with an absent kind or index returns a row the factory refuses, with a failure set and no control made, rather than rows[0]. Second, FxFreeAll resets both single slots and every element of an array. Third, this header compiles alone, without the panel header before it.